Pressing Page Down on the launch screen feels slow. Every launch opens the speaker's presentation from scratch and loads the whole deck before its show starts, even when the screen has been sitting idle with the next talk already known. The current speaker's presentation should already be open when the presenter presses the key, so the show starts almost at once.

Today DirectShowPort::launchNow opens the path visibly through m_program.open, reads the slide count and runs the show. The whole load of the deck sits between the key press and slide 1. The controller's idle tick already knows when no show runs and which speaker is current, so that tick can hand the port the path to open ahead of the launch. I'm adding a prepare call to the ShowPort interface, implemented directly in DirectShowPort and routed through ThreadedShowPort. The port keeps one prepared document together with the file's modification time and size, so a file replaced after preparing gets opened fresh. Preparing a different path, or an empty path, closes what was held.

When launchNow runs, it takes the prepared document only when the path matches and the file is unchanged. A prepared document whose program died shows up as a zero slide count. In that case I close it and fall back to a normal open. That open becomes hidden in both branches, because runShow is what puts the show on screen. The controller clears its prepared path on launch and skips a new prepare while one is still in flight. Tests should cover three cases: a prepared launch that doesn't open the file again, a changed file that does open it again, and a dead document that still launches. The bench probably also gets a prepared case alongside the unprepared one.